When a neighbour answers each call late, one event has time for only a single call. The late-effect repairs still try every pending repair in that event, so most calls are sent only to fail. Repairs the event has no time for should wait for a later answer. It should also be possible to withdraw a repair whose work has since been done elsewhere, so it is not replayed.

Today LateRepairs::Run takes each due repair in turn and calls it. A repair that returns false is kept for the next answer, but nothing checks whether the current event still has time for another call. With a slow neighbour, the first repair uses up the event's room. The rest are then sent anyway, time out, and are counted against the neighbour for nothing. DeviceManager::SetDefaultSettings is being reworked to stop when AnswerWatch::RoomForACall says no and resume later. The repairs should follow the same rule. So before each repair I check RoomForACall. If there is no room, I put the repair back in pending_, unless that key was re-added meanwhile, and move on without calling it. That reuses the existing "wait for the next answer" path instead of adding a separate queue.

Because repairs can now linger longer, something that later redoes the work (for example, defaults re-applied) needs a way to cancel a stale one. Drop erases the repair for that key, and dropping an absent key does nothing. A test should hold an EventDeadline while calling Heard and expect nothing to run and the repairs to stay pending. It should then drop one key and call Heard again, and expect only the other two to run, in order, leaving the set empty. The class comment should say that repairs the event has no room for also wait.